When the installed kestravon-cli runs (for example from /usr/bin) and no signature folder is given, it looks for the signature files beside its own binary. They are not there, so carving fails. The tool should find its signature files in an installed layout as well as in a build tree.

Today signatureFolderOf returns the given folder if there is one, and otherwise carving::programFolder(). In a build tree the signature files sit beside the executable, so that works. Once installed, the binary is in bin/ and the data goes to share/kestravon, so loading the general signature file fails. I keep an explicit folder winning outright. The program's own folder stays first choice. I fall back to own + "/../share/kestravon" only when the general signature file (kGeneralSignatureFile, through signatureFilePath) is missing beside the program and does exist in the installed location. I check with stat. If neither place has the file, I return the program folder, so the error message still names the build-tree location.

I prefer this to a compile-time install prefix because the relative path survives relocated installs and still lets the tool run from the build directory. It needs sys/stat.h, and probably an include check. Tests should pin down three cases: an explicit folder passes through unchanged; a file beside the program wins even when share/kestravon also has one; and the share/kestravon folder is picked only when it alone has the general file.